Copying a folder tree with copyDirectory onto another file system, for example from /tmp into /Library, fails on current kernels, so those installs break. The copy should work across file systems, keep file and folder modes, follow links in the source, and never write through a link in the target.

The header promises only that copyDirectory never overwrites: an existing file fails with EEXIST, or is left alone with skipExisting. It probably relies on Boost's copy_file, which uses copy_file_range, and that returns EXDEV between file systems on current kernels. It is also unclear what happens when the target already holds a symlink where a file or folder should go. I don't want the copy to follow such a link out of the target.

I'll walk the tree myself. I stat the source so links there are followed. Folders are made with mkdir. An existing target entry counts as a folder only if lstat shows a real directory, otherwise the error is ENOTDIR. Files are opened with O_CREAT|O_EXCL, which never overwrites and never follows a target link. I copy the data with read/write, retrying on EINTR, then fchmod to the source mode. Anything that is neither a folder nor a regular file gives ENOTSUP. The header comment needs updating to match. Tests should cover a copy from /tmp into /Library that keeps modes 0750 and 0700. They should also check that links in the target leave their targets untouched and report an error, with and without skipExisting.